Rollback decides what happened at each move back by looking at whatever now stands under the original source name. A process of the same user that watches that folder can exchange the name the moment the restored file appears. Rollback then takes the racer's file for a swapped recovery file, pushes it into the recovery area, and misreports the record. Rollback should instead judge the outcome from the recovery file it actually moved. It must never put into the recovery area a file it did not take from there, and never say "restored" for a file it cannot place in the source folder.

Today rollback opens both folders of a record without following links and holds them. It compares the source folder and the recovery file with their recorded identities, renames the file back without replacing, and flushes each folder of the group once. Then it examines what arrived at the source name. If that is not the planned file, it assumes the recovery name was exchanged just before the rename and moves that file back into the recovery area. If the recovery name has been taken again, it leaves the file at the source and keeps "restore_pending" with the long "review both paths" text. "restored" is written only when the file at the source name checks out.

The weakness is that the check after the act goes by name. Once the file lands, a racer can exchange the source name with a file of its own. The name check then sees a stranger, and rollback moves the racer's file into the recovery area as if it had come from there. Meanwhile the planned file, which really was restored, sits under another name. So I will open the recovery file in its held folder at the last identity check and keep it open across the rename. Afterwards I locate it by its identity: first under the source name, then among the names of the held source folder and the held recovery folder. This matches what the apply and purge comments now describe, so all three operations decide from the file they hold.

The outcomes split three ways. If the file is under the source name, the record becomes "restored" as before. If it is elsewhere in the source folder, the move back succeeded and someone renamed it afterwards. That record is "restored" too, with a note that another process renamed it and where it now is, in both the record text and the report. The file holding the source name is left alone. If the file is still in the recovery folder, or in neither folder, I keep the existing stale handling and texts. Failed renames and failed flushes behave as they do now.

One case cannot be told apart. The racer can swap the source name with a file outside both held folders right after the move. The held file then looks exactly like one whose recovery name was exchanged before the move. The racer's file then goes into the recovery name, and the record keeps "moved_to_recovery" with the identity-changed reason. I will state this limit in the header rather than leave it implicit, and stress that "restored" is still never claimed without evidence from the held file.

The tests should use the inotify-driven exchanger and hold rollback at the step after the rename until the racer has answered. They should check that the racer's files stay in their own folders, that the planned file is "restored" with a message naming where it is, and that the journal says where each planned file lies.